Drawing code for the construction view repeats itself: the old loads and elements are erased with one block and the new ones are drawn with a near copy, so the two can drift apart. The drawing surface also uses terse names for setting its coordinate frame and plotting a single point, and these do not say what they do. The drawing tests compare a recorded list of calls, which breaks whenever the order of calls changes. I want one path that both erases and draws, clearer surface names, and tests that check the rendered picture instead of the calls.

DrawConstruction has two halves today. It computes the old load places from d.XOld and d.YOld with LoadPlace. It draws two circles and two element lines in kEraseColour, then erases the old diameter from MarkXOld and MarkYOld. After that it draws the disk outline in kGridColour, the current diameter, and then the same two circles and two lines from m.s.X and m.s.Y in kLoad1Colour and kLoad2Colour. Each half is six nearly identical statements, and only the source arrays and the colours differ. If someone changes how a load is placed or drawn, they have to make the same edit twice, or the erase stops covering what was drawn.

I'll move the load drawing into one helper. It takes the x and y arrays with body 0 as the disk, the scale ml, the radius, and one colour per load. The erase pass calls it with kEraseColour for both loads. The diameter gets a helper of its own, taking the mark point and a colour. The order of operations has to stay as it is: both erases first, then the disk circle, then the diameter, then the loads. The existing comment explains why. Drawing the outline and diameter after all erasing keeps an erased load from cutting a gap in them, and drawing the loads last keeps their colours on top. The ML caveat also stays true. Old places are still recomputed with the current ml, so after a scale change the first erase still misses.

The helper wants plain pointers to doubles, and XOld and YOld already fit that. For the current state I'll pass m.s.StateY.data() offset by sim::state::kX and sim::state::kY. That is probably where X(i) and Y(i) read from, but I need to confirm the state layout keeps the three x values and the three y values each contiguous from those offsets. If it doesn't, indexes 1 and 2 would read the wrong bodies. I could instead copy the values into small local arrays, which would avoid depending on the layout. Indexing the state directly is lighter, and it matches how the old positions are already held.

On the surface side, Scale becomes SetFrame and PSet becomes Point, since the new names say what the calls do. That means DrawPlotAxes and DrawViewAxes change too. The file-local Point helper, which converts doubles and plots a point, would then share a name with the surface method. I'll rename it PlotPoint and update its three callers in PlotUpdate: the two trajectory points and the per-row point.

The in-memory surface goes along with this. Its SetFrame only stores the frame, and Line, Circle and Point only check that their coordinates land on the device. It no longer records draw operations, so the memory-based drawing test that compared op lists has to go. The memory port also stops prefilling readouts with control names, so the form tests now expect empty readouts before Start.

The drawing coverage moves to the offscreen window tests, which read pixels from the rendered pictures. Those tests should pin down a few things. The element line near each load's centre, at (X − X0)/ML from the disk, has that load's colour. The disk outline and diameter keep the grid colour where no load covers them. A second display cycle leaves no stale load pixels at the previous places. The plot shows FY1 and FY2 in their colours at (T/MT, FY/MF). Checking pixels rather than calls means reordering the calls inside the helpers cannot break the tests, as long as the picture stays the same.